Each report window that shows progress in its own label or bar carries its own copy of an almost identical Dialogo wrapper. The grid window and the timesheet window both forward messages and questions to the operator's dialog and differ only in how progress is shown. This duplication is easy to let drift. One shared way for a window to reroute only the progress display is wanted.

In the grid window, `DialogoComBarra` wraps the operator's `Dialogo`. It forwards `informa`, `avisa`, `erro`, `pergunta` and `entrada` to the base, and its `progresso` returns a `ProgressoBarra` on the window's `QProgressBar` with the given `total`. The timesheet window has `DialogoDaJanela`, which has the same forwarding and returns a `ProgressoJanela` built on the label and the cancel flag. Only the factory for the `Progresso` differs. I want a single shared class next to the `Dialogo` interface. It forwards everything to a base and takes a `std::function` that builds the progress from `total`. Each window then passes a lambda.

A template or a small subclass hook would also work. A callable is lighter, though. The grid needs `total` and the timesheet ignores it, and both fit a plain `int total` signature. The title and cancellable arguments are ignored, as before. The lambdas capture `this` and use `m_barra` or `d->progresso`/`d->cancelado`. The wrapper lives only for the duration of the call in `gerar()` and `executar()`, so the captures stay valid. The shared header needs `<functional>`. Both anonymous-namespace classes go away, and `ProgressoBarra` and `ProgressoJanela` stay. A test should check that every message call reaches the base and that `progresso` returns whatever the factory builds, with `total` passed through.